The parallel BGZF reader test could be clearer. Whether a case ends in a damaged header, which every later call must report again, is stored on the case beside the expected events rather than with them. The file's opening comment is wordy next to the other test files being shortened now. The check that a kept piece outlives its reader takes two statements, one for size and one for contents. I want the test to say the same things more plainly, with the same coverage and stricter nothing lost, to match the tidier suite.

Today `Case` holds the stream, an `Events` of what must come out, and a separate `ends_in_failure` flag. The `last_error` lambda in `random_case` records the final error on `c.expected` but sets the flag on `c`. The main test then reads `c.ends_in_failure` twice: once to push a repeat of the last event onto the expected list, and once to check whether the extra `reader.next()` yields a `BgzfError`. The flag describes the expected event sequence, since it says the last event is sticky, so it belongs in `Events`.

I'll move it into `Events` as `ends_in_failure`, defaulting to false, and note there that a damaged header comes last and is reported again by every later call. That note replaces the one on `Case`. `last_error` then sets `c.expected.ends_in_failure`, and the two reads change to match. `Case` keeps only the stream and the expected events. I'm not turning the flag into a method that compares the last event text, because a stream that ends cleanly also finishes with a recorded event, so the flag is the honest signal. The `got` object is an `Events` too and will carry the flag unused. That's harmless.

In `PiecesOutliveTheReaderWhichWaitsForItsJobs`, an `ASSERT_EQ` on size followed by `std::equal` becomes a single comparison. It checks `text_of(kept.bytes)` against `text_of` of the first `2 * kMaxBlockData` bytes of `data`. String equality covers both length and content, so a wrong-sized piece still fails. Taking `first(2 * kMaxBlockData)` needs `data` to be at least that long. With `blocks_per_job = 2`, the data in that test is probably longer, but I should confirm how it is built. The check becomes an `EXPECT_TRUE`, which is fine because nothing follows it.

I'm also shortening the header comment to match the other test files being trimmed in the same pass, while keeping what it promises: odd headers, the wrapping extra-field count, damaged data, end-of-file markers inside and padding after, every read and job size, and seekable or not. The behaviour under test doesn't change. The random rounds and the buffer bound of `jobs_in_flight + 2` stay as they are, so the test should pass exactly as before.